A seat's resume proof is weak, and the server keeps dead connections. Today a client resumes a seat with just its account and a 16-bit token drawn from the table's seeded generator. Any new connection with the right proof takes the seat over, even if the current connection is still active, and wrong attempts are not limited. Connections that drop are never released. Wanted: the lobby hands each seat a secret in the key as "pass=TEXT", and a resume must bring it again. A seat refuses further resumes after a few wrong ones. A connection that is still answering is never displaced. Tokens no longer follow from the seed. Dropped connections are freed. Seeded games must still deal the same walls.

Right now `conns_` is a vector, and a `ConnId` is its index plus one. `disconnect` clears the buffers but leaves the entry in place, so the vector only grows. `Table::resume` returns a bool and checks only that the seat holds a human with the same account and the same token. If the seat is not away, it closes the old connection outright. Seat and watcher tokens come from `nonZeroToken(rng_)`, which is the same generator that deals the walls.

I am switching `conns_` to a `std::map<ConnId, ...>` and giving ids out from a `nextConn_` counter. That way `disconnect` can erase the entry while the ids still open keep their meaning. I do not reuse freed slots, because a seat may still name an old id and must not pick up a stranger's connection. After a wrap, the counter skips 0 and any id still in the map. Tokens will come from the system random source through `randomToken`. `Table` still calls `nonZeroToken(rng_)` and throws the value away, so the seeded generator moves on as before and a given seed deals the same walls.

The parsed key gains `pass`. `seatHuman` stores it, and `resume` compares it in constant time. Every wrong token or pass counts toward `kResumeTries`. Resume becomes an enum so that the caller in the login code can tell the cases apart. That caller and `releaseAwaySeat` still need updating. To find out whether the old connection is still live, `answering` checks `heardMs` against `kLiveWindowMs`. `connectionCount` exposes how many connections the server still holds. Tests should cover:
- the count drops after a disconnect;
- the sixth wrong resume is refused even when it carries the right proof;
- a live connection returns Live and is not displaced;
- seeded wall layouts stay unchanged.